Messages that the picture editor shows from its language tables come out in the form the tables store them in, not as text ready for display. This affects the open, save, batch, red-eye, new-picture, paste, resize, crop and RAW-import messages. The user should see properly prepared text in every one of these message boxes. The file names, sizes, system reasons and failure lists placed beside a table text must stay exactly as they are, and any placeholder filled in a message must still be filled correctly.

Today every place that reports something builds its text straight from the table lookups, either EditorIds(n), Ids(n) or BatchText(...), and hands it to ShowMessage or InformationBox. In this file that covers several paths. PassesFolderGuard shows a table text directly. ReportOpenFailures puts the 9003 and 9021 texts in front of lists of file names. FailureText returns an empty string for None and NothingToOpen, maps the other Reasons to an id and returns the raw lookup, and for NameCollision it calls .arg(failure.detail), while CannotWrite goes through WithSystemReason. ShowPicture puts a display name in front of the 9005 text. None of these steps prepares the stored string for display, so whatever form the tables keep it in reaches the user unchanged.

I want one display step, MessageText, applied to each table string at the point where it is fetched. I do not want it applied once inside ShowMessage. Most messages join a table text with things that never came from the tables: paths, joined failure lists, SizeText output, system reasons, display names. Preparing the whole joined string would also rewrite a file name that happens to contain the same characters the preparation acts on. Wrapping only the table piece leaves those parts untouched. It also covers InformationBox in the RAW import form, which does not go through ShowMessage at all.

Three edge cases matter. In FailureText the preparation must run before .arg(failure.detail), so the detail itself is never treated, and the %1 placeholder must still be there after MessageText runs. It still needs checking that the helper leaves placeholders alone. WithSystemReason should receive already prepared text and append the reason verbatim. FailureText now returns prepared text, so callers like the save path, which puts FailureText(saved.failure()) after a wrapped 9001 text, must not wrap it again. The same holds for FileFailureText, which the save and refresh paths use; I should confirm it is not already prepared somewhere. The same change has to reach the save, batch, red-eye, new-picture, paste, resize, refresh, crop and RAW-import messages so no table text slips through.

A test should check four things. A table entry needing preparation must show up prepared through FailureText for each reason that maps to an id. NameCollision must still insert its detail, with the detail left verbatim. A file name sitting next to a table text in ReportOpenFailures or ShowPicture must appear exactly as given. Text that is already prepared must not change if it passes through the step again.